The "Antworten", "Allen antworten" and "Weiterleiten" actions in the mail window do nothing and are always greyed out, so a received message cannot be answered or forwarded from the toolbar or menu. They should open the composer with the selected message and get keyboard shortcuts. Headers from "Posteingang Server" and notes should stay excluded.

Right now buildActions registers cAnswer, cAnswerAll and cWeiterleiten with empty handlers. Only cAnswer has a shortcut, Ctrl+R. UpdateActionlist then disables all three unconditionally. The UI is there, but nothing connects it to the composer. I want each action to call one Answer(int type) with 1, 2 or 3, the same numbering the new hooks.answer callback takes. That mirrors how cSend goes through hooks.startCompose, so the form stays a hook the application side fills in. I am giving "Allen antworten" Ctrl+Shift+R and "Weiterleiten" Ctrl+L. I still need to check that neither clashes with an existing shortcut.

The message should come from what the preview shows. If the preview shows another row, or nothing, composeSource shows the selected row first. The edge cases are:
- no account (offer the account assistant instead)
- no row selected
- a server header entry
- a message that cannot be read (returns nullopt)
- notes folders (the action is disabled)

Tests should check enablement in UpdateActionlist and that each shortcut reaches hooks.answer with the right type and row.